The test support code calls POSIX setenv/unsetenv directly and uses Linux-only headers and ioctls, so the test suite cannot build on platforms without them. Environment handling in the controller test server and the other fixtures should work portably so the tests can run beyond Linux.

The controller test server sets the simulator journal variable with setenv and clears the scenario variable with unsetenv in InstallSimulator, and clears both the journal and scenario variables with unsetenv in TearDown. The same calls are spread across the CliSiTef test host, the component fixture, the session start test (TZ handling) and the journal test suite setup. Those are POSIX-only, and the pending-responses helper even pulls in linux/fs.h and ioctl for an immutable-file guard. On a toolchain without them the tests probably won't compile.

Rather than adding #ifdef branches at each call site, I'll route everything through one shared support header, test_system.h, with SetEnv(name, std::string) and UnsetEnv(name) in kestrom::test. Taking a std::string also drops the .c_str() noise. The component test lives in another namespace, so it qualifies the calls as test::. Overwrite semantics must match the old setenv with overwrite 1. Tests should show that a set variable is visible to the simulator and is gone after teardown. The TZ save and restore path should still work both when TZ was unset and when it was set.